When the OCSP plugin reaches a responder whose own certificate checks out, but then refuses that responder's answer (for example, an answer about a different certificate than the one asked about), the revocation text still reads "verifica certificato emittente OCSP terminata con successo". The returned code is already an error, so the text and the verification report contradict it. Users see "successo" next to a failed check. The text should say that the OCSP check failed because the responder's answer was not accepted, and the report should not claim success.

In VerifyCertificate, once the responder's certificate verifies, the branch that does not set `fallback` always copies TEXT_RESPONDER_OK into `check->revocationText`. That branch does not look at `answer`. So when the answer itself is rejected, the nonzero code stands but the text still reports success. The existing engine-failure test already yields 24000 + OCSP_R_CERTIFICATE_VERIFY_ERROR with `revocationReason` -1 and `warningCode` 0. By the same reasoning, it probably ends in that branch with the wrong text too.

One option is to route a refused answer into the fallback path, as happens when the responder's certificate fails. I think that is wrong. The responder is sound, and its answer's code should decide the result rather than handing off to the engine's own revocation check. So I keep the code as it is and choose only the text. I add a constant TEXT_ANSWER_REFUSED, "verifica via OCSP fallita : risposta del responder non accettata", and select it when `answer != 0`. Otherwise TEXT_RESPONDER_OK stays. The `fallback = 1` paths do not change.

For tests, I pin the new text on the existing engine-failure case. I also add a case that builds a genuinely sound but mismatched answer. I run openssl ocsp to make a request for "revoked" and have the ocsp key sign a response from the CA index. An HttpPeer then serves those bytes at a fixed URL while we verify "signer". That needs ReadFile and RunTool from testing/Files.h and the HttpPeer header. The case checks three things: the code equals MapRevocationEngineCode(12006), the text is the refused one, and Report() contains no "successo". The last check guards against the success wording reaching the report by another route. The "no answer at all" case after it should keep its present behaviour.